Pixel buffers are allocated in several different ways: plain vector calls in the JPEG reader, the scaler and the image registry, and copy construction for clones. There is no single place that decides how pixel memory is reserved, filled or copied. All pixel allocations should follow one policy, so that big or failed allocations behave the same everywhere.

Today ReadPicture calls pixels.reserve(w * info.output_height) directly and then grows the buffer by one row with resize as each scanline decodes. The comment there assumes that reserving only maps address space. Whether that holds depends on the allocator, and the decoder cannot check it. Other code allocates pixels in its own way: NewImage and ScaleHalftone call assign, and CloneImage copy-constructs the whole RasterImage. I am moving all of these onto one shared pixel-store helper. The reader will then reserve through render::ReservePixels, and the comment's promise will rest on one place rather than on each caller. Changing only this call site would leave the other allocation paths with their own behaviour, which is the problem I want to remove.

The CMYK scratch buffer is temporary and not a pixel store, so it stays a plain resize. The case to keep in mind is a header that claims far more rows than the data holds. The reservation must stay cheap there, and the rows that did decode must come out the same as before. A test should feed a truncated JPEG with oversized dimensions and check two things: it fails or stops cleanly, and a normal JPEG decodes to the same pixels as it does now.